Views can't set a frame the way the platform does. Writing `.frame({.maxWidth = infinity})` doesn't work cleanly today, so every call site includes a shell-side header and wraps its arguments in an extra spec type. Frames should take designated fields directly, with every unspecified field left empty.

Right now `SectionPlaceholder::body` and the `AuthView` helpers (`form`, `appleButton`, `socialButton`, `oauthEmailSheet`) include "shell/FrameSpec.h" and call `.frame(FrameSpec{...})`. The cause is the UI library's `Frame` struct: its six `std::optional<double>` fields and its `alignment` have no default member initializers. Omitting fields in a designated initializer then probably trips missing-field-initializer warnings, so a shell wrapper grew up to hide that. I'd rather fix `Frame` itself than keep the wrapper. I'll give every field `{}` and add a comment saying frames should read like the platform's. Then a braced list passed to `.frame` initializes `Frame` directly, and the call sites drop both the wrapper and the include. After that, `FrameSpec.h` probably has no users and can go, but I'll check for other includers first.

The edge cases are mostly about designated initializers. They must follow declaration order (width, height, minWidth, maxWidth, minHeight, maxHeight). The existing call sites already comply: `{.height, .maxWidth}`, `{.maxWidth, .minHeight}` and `{.maxWidth, .maxHeight}` are all in order. I also need to confirm that `.frame` has no other overload a bare braced list could match, or the calls become ambiguous. A test should pin down that a frame given only `maxWidth` leaves every other optional empty with a default alignment, and that this builds without warnings.